When a statement line has been split and the register is saved to an unposted file, reading that file back loses the split. Each row then comes back as a statement line of its own, so the register miscounts its statement lines and no longer treats the split rows as belonging together. The rows of a split line should be that line's rows again after reading. Rows that merely look alike should not be merged: rows with no FITID, or that differ in account, date, name or FITID, must each stay a line by themselves.

Reading an unposted file goes row by row through AddUnpostedRow, which splits each line into kFields fields and writes them into the grid cells. The mark that ties a split's rows together is held in the SplitLine column, and Register::RowsOfItsLine and Register::StatementLineCount are probably built on it. I believe that mark is not among the stored fields, so after a read each row stands alone. I would rather not widen the file's format to carry the mark. The layout probably has to stay as it is for anything else that reads these files. The split leaves enough behind anyway, because it copies every imported field except the amounts into each of its rows.

So after the rows are read, from the first row the read added onward, I will group them by account, date, name and FITID, leaving the amount out since a split changes it. Each group of two or more rows gets one shared SplitLine value. A row with no FITID is never grouped. Two identical charges on the same day without a FITID are genuinely separate lines, and nothing else can tell them apart from a split. The new marks have to start above the highest SplitLine mark already anywhere in the grid, so they cannot clash with splits among rows that were loaded earlier. I will expose this as MarkSplitLinesRead(firstRow) next to AddUnpostedRow. Whether StatementLoader::ReadTransactionFile calls it once after its rows are in still needs a look.

The test writes seven rows. Rows 1 and 3 match in account, date, name and FITID but not in amount. The other rows each differ in exactly one key: date, name or account. Rows 6 and 7 are identical except that they have no FITID. The test then checks that rows 1 and 3 report each other through RowsOfItsLine, that every other row is alone, and that the line count is 6.